The platform layer can turn code-page bytes into UTF-16 but cannot go the other way. The terminal now edits lines key by key and writes wide text, and it needs to turn Unicode text into the ANSI code page's bytes. Without that, the simulated platform used by tests cannot stand in for Windows here. The simulation should convert UTF-16 into Western or UTF-8 bytes the way Windows does. That covers size queries, '?' for characters the code page lacks with a used-default report, U+FFFD for lone surrogates in UTF-8, and the same errors as Windows.

The simulated layer has MultiByteToWideChar, which records each call, resolves kCodePageAnsi through pages->ansi, and reports errors through fail. The Windows layer forwards calls straight to the API. The terminal's new toAnsi helper first calls with capacity 0 to get the size and then converts into a buffer. So the simulation needs the reverse call with that same shape, and I'll model it on the existing one. That means the same recordCall/fail handling, the same ANSI resolution, and accepting only Western and UTF-8.

I won't try to cover every Windows flag. I'll reject nonzero flags, a non-null defaultChar, zero length or length below -1, a negative capacity, and a null out when capacity is positive. I'll also reject a usedDefault pointer for UTF-8, since Windows refuses it there. A length of -1 counts up to the NUL and includes it. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes kReplacement: for UTF-8, appendUtf8 encodes it, and for Western it falls through westernByte like any unmapped character. An unmapped character becomes '?' and sets the defaulted flag. I build the whole byte string first. With capacity 0 I return its size. When the string is bigger than the capacity, I copy what fits into the buffer and fail with kErrorInsufficientBuffer. Windows may write that partial output, so the test must allow it, but nothing may be written past capacity.

The header needs a comment describing this contract, and the Windows side needs a forwarding wrapper with the WCHAR and BOOL casts. The test should cover these cases: a conversion of "café€" into 1252 with the euro sign becoming 0x80, alpha becoming '?' with usedDefault set, a size-only query that writes nothing, a UTF-8 emoji plus a lone surrogate giving U+FFFD, a buffer that is too small, and empty input giving kErrorInvalidParameter. In every case the test should check that the buffer is untouched past the allowed bytes.